The session jobs object can run scans, searches and recoveries on a worker thread, but it has no way to preview a found file before recovering it. Users want to select a hit and see what it holds first. A picture should come back as a file on disk that the dialog can open. Anything else should come back as its first bytes. Progress and the final result should reach the dialog through the usual preview signal, and the job should honour a stop request and mark itself done like the other jobs.

Right now CSessionJobs offers three jobs, _ScanProcess, _SearchProcess and _RecoveryProcess. Each one takes this object as its parameter, resets its stop request and done mark, calls a private member (Scan, Search, Recover) and sets the done mark at the end. Results are read back through Hits() and FileResults(). Preview does not fit into any of these jobs. I want it to follow the same pattern. It gets a setter that stores the chosen __SEARCH_FILE_INFO__, a static _PreviewProcess for CMyThread, a private Preview() that calls the engine's PreView, and accessors for what it produced.

The engine's PreView writes a wide path into a caller's buffer and bytes into another buffer, passing the byte length in and out. So the object needs to own both results. I give it a std::wstring for the picture path, empty when the hit is not a picture, and a byte vector sized to the preview limit, then cut down to the returned length, with a negative length treated as zero. If the session has no engine, I clear the bytes, emit the preview signal with an invalid-parameter code at 100, and return that same code. The progress callback needs to be a static member with the engine's callback signature. It returns nonzero when a stop has been requested and otherwise forwards the progress to PreViewCallBackForSlot.

JOB_PREVIEW has to exist in the job reports, probably alongside the signal. The test should scan a volume containing a known photo and preview that hit. It should then check that the preview job is done, that the last reported progress is 100, and that the file at PreviewPath() holds exactly the photo's bytes.